Opening a sheet that holds many merged ranges is very slow. A strips sheet with a title and a two-row header per employee can hold hundreds of thousands of merges, and loading it takes time that grows roughly with the square of the merge count. Such sheets should load in about linear time, and a file claiming an absurd number of merges should be rejected with a clear error.

Today the sheet reader's merge handler calls `m_sheet.addMerge` as soon as it parses each `mergeCell` reference. `Sheet::addMerge` calls `removeMergesIn` for every range of more than one cell, and that runs `erase_if` over every merge so far so the newer merge wins. Every insert is therefore linear, and a whole sheet of merges is quadratic. Files may also list merges in any order, so the reader cannot rely on them arriving top to bottom. My plan is for `Sheet` to keep `m_mergesLastRow`, the lowest row any merge reaches. `addMerge` and `removeMergesIn` skip the scan when the new range starts below it. After an erase that removes something, the value is recomputed. The reader collects ranges into `m_merges`. When the sheet finishes, after `adoptRows`, it stable-sorts them by `firstRow` and adds them, so the common case takes the fast path. I prefer a stable sort because merges that start on the same row keep their file order. I would rather not build an interval index in `Sheet`, since this is much lighter.

Buffering means memory is no longer bounded by the sheet, so I add a cap, `kMaxMerges`. It sits far above any real sheet, and going past it fails with "more merged ranges than a sheet can hold". One-cell ranges still go through `addMerge` and are dropped there. Tests should cover a large strips-like sheet loading quickly, merges listed out of order that all survive, overlapping merges in the same start row resolving as before, and the cap error.